Only a run's own engine process can answer the run requests today: register, update, preview and change actions, alert answers, and pause/resume/skip/stop/stop now. Each engine opens its own port bound to one messenger. The restore server is meant to become a long-lived, per-user server that the daemon hands out. It keeps one port across many runs, so it needs the same set of requests served on that port, answered by whichever run is current, and refused when there is none. The two paths should share one definition of the requests so they cannot drift apart.

Right now QarvMessengerPort::registerHandlers is a private member. It sets every run request on port_ with PeerRule::rootOrSameUser(), and each handler but the five controller ones captures `this` and calls a member such as registerClient or update. Those members reach messenger_, the single QarvUtilMessenging the port was built with. The pause/resume/skip/stop/stopNow handlers go through toMainController, which calls into QarvMainController::sharedInstance() if one exists and otherwise does nothing. The whole request table is therefore welded to one port object that owns one messenger. That works for an engine that lives exactly one run. It does not work for a restore server whose port outlives its runs: the daemon now hands out per-uid servers through restoreServers_.serverFor, so one port has to serve run after run.

I want the table of requests defined once and applicable to any MessagePortServer, with the messenger supplied per request instead of fixed at construction. I'll make setRunHandlers a static function taking the port, the PeerRule and a MessengerLender. The lender is a function that receives a Serve callback and calls it with the messenger for the length of that one call. If no run is live, it returns nothing without calling Serve. Lending for the length of a call, instead of handing out a pointer, lets the owner keep the messenger alive, or lock it, while the answer is built. That matters when runs come and go under a long-lived port.

The answering functions become static and take the messenger as a parameter, so they no longer touch messenger_. Since they are now plain functions with one signature, a single small adapter can wrap each one in a handler that lends and forwards the request. toMainController also takes the lender. The controller calls then happen only inside a lend, so pause or stop sent to a restore server with no current run does nothing, even if some controller instance happens to exist. For the engine's own port the lender just serves messenger_, and the constructor calls setRunHandlers with it, so behaviour there stays the same. The log hook on the port moves into the constructor because it belongs to this port, not to the shared table.

Other things have to move with this. The header needs <functional>, a forward declaration of PeerRule, the two aliases and the static declarations. QarvUtilMessenging must be able to exist without its own port, because under the restore server the shared port is the one serving. It should build a QarvMessengerPort only when parts.port is set. The restore server side then keeps one port, calls setRunHandlers once, and lends each run's messenger in turn. That still needs writing or checking there.

For edge cases: if the lender returns nullopt when there is no run, every request answers nothing, which is how a refused register already looks to clients. The lambdas capture the request and the call by reference, but only inside the synchronous lend call, so nothing dangles. Peer checking stays exactly rootOrSameUser.

Tests should pin down four things. A port set up through setRunHandlers with a lender that has no run answers nothing and does not pause or stop a controller. With a lender pointing at a messenger, register returns the script URL string and update returns that messenger's dictionary. Swapping the lent messenger between calls routes answers to the new one. Finally, the engine's own port behaves as before. The existing controller tests that drive whole runs through this port should keep passing.